The random helpers don't follow the project's house formatting. MakeRandom and RandomUnit each put the whole function body on the signature line, while NextRandom and RandomRange use the usual multi-line layout. Bring them in line so the formatter leaves this file alone and reviews of behaviour changes stay free of layout noise.

This header defines a small SplitMix64-based generator. MakeRandom wraps a seed in TRandom. RandomUnit takes the top 53 bits of NextRandom and scales them by 0x1.0p-53 to land in [0, 1). Both are written as one-line inline functions, but NextRandom and RandomRange open the brace on its own line. The rest of the tree is probably being reformatted to a single style right now: the other files in this sweep rejoin wrapped signatures and move binary operators to the start of a continuation line. These two one-liners are what the formatter would rewrite here.

I'm only breaking each body onto its own braced lines. The expressions, the shift by 11, the scale constant and the signatures stay exactly as they are, so every seed still gives the same sequence. No test should need to change. Existing checks of generated values should keep passing unchanged, and that is enough to confirm nothing moved beyond whitespace.